Exporting maps (GeoJSON, GeoTIFF and the like) replaces the target file in its own way. It makes a hidden scratch folder next to the target, lets GDAL write there, then renames the result over the target. If the process dies partway through, that scratch folder, and anything GDAL left in it such as a database journal, can stay beside the user's file. Exports should replace files the same checked way document saving does. Nothing should be written beside the target until the file is complete. A target that cannot be replaced, such as one in a missing folder, should be refused before any export work starts.

Today ReplaceFileByWriting calls mkdtemp to create a ".name.XXXXXX" folder in the target's directory, hands the writer a path inside it, and checks that a regular file appeared. It then fsyncs that file, renames it over the target and syncs the parent folder on a best-effort basis. Cleanup happens only in TemporaryFolder's destructor, so a crash leaves the folder and any GDAL side files on disk. This code also duplicates fsync and rename logic that the project probably already has in its persistence code.

My plan is to check the target first by constructing the existing replacing-file object from model/persistence, and to turn its std::system_error into FileReplaceError. The writer then gets a path in a private folder under GDAL's /vsimem, named from the pid and an atomic counter so concurrent exports don't collide. I take the bytes with VSIGetMemFileBuffer and hand them to the replacing file to commit. VSIRmdirRecursive drops the memory folder together with any journal GDAL made. I considered keeping the scratch folder on disk and only moving the sync code, but that still leaves debris after a crash. The trade-off is that a whole export sits in memory, which seems acceptable for map files. If the writer produces nothing, the missing buffer still raises "ファイルが作られませんでした".

The tests have to change because std::ofstream cannot reach /vsimem, so the fake writers go through VSIFOpenL and VSIFWriteL. They should pin down three things. A writer that throws leaves "old" intact and no other files in the folder. A target in a missing folder throws FileReplaceError without the writer ever being called, because the target check now comes before any writing. A successful write replaces the content with "new".